The test for an unwritable output folder only checks /proc, which refuses new files even to root. It never checks the ordinary case, a folder that is simply read-only for the user running the tool. It also only asserts a nonzero exit code, so a crash or a wrong code would pass. I want the test to cover a normal read-only output folder holding an existing list.csv. In that case the run should exit with code 1 and print the "cannot open file" warning naming the path, and the existing file should stay unchanged with nothing else created. The /proc case should also expect exit code 1 exactly.

Right now UnwritableOutputFolderFailsWithTheMessage points /O at /proc and checks that the exit code is not zero, that stderr starts with the open-failure warning for /proc/list.csv, and that it ends with the "file was not output" line. /proc was chosen because the suite may run as root, and root ignores missing write bits. That hides the common case, and the loose exit-code check would accept any failure mode.

I'll add a first scenario. I create out/list.csv containing "old" and set the output folder to read and execute only, for owner and others. I set asUnprivilegedUser so the run goes through setpriv as uid 65534, then reset the flag and restore the permissions to 0x7700 so teardown can clean up. I expect exit code 1, stderr starting with the warning followed by the full path output + "/list.csv", the old file still reading "old", and listFiles(output) returning only list.csv, so no temp or partial file is left. Then the /proc run follows with exit code 1 exactly.

One setup detail matters. The fixture's unprivileged path currently opens up permissions on tree.root(), home and output with 0x7777. If output stays in that loop, my read-only setting would be overwritten just before the run and the scenario would prove nothing. So I drop output from that loop. Other tests that run unprivileged and write to output then lose that opening-up, so I need to check whether any of them relies on it and, if so, widen the permissions inside those tests. I restore the permissions right after the run, before the assertions, so a failing expectation cannot leave an undeletable folder behind.